When RSS links are turned on but the calendar's web address is not known, the feed generator pops up a warning window on every non-preview run. That includes printing and wallpaper output, where no address is ever needed. The window should appear only when publishing to the web server. The log note should stay for every run.

In TRss::Generate, when links_known_ is false and the RSS.Links setting is on, the code logs kNoFeedLinks through LogTo. It also shows kNoFeedLinks as a window whenever run_.ui exists and the run is not a preview. The destination is never checked. Readers only follow feed links when the calendar is served from the web server. For a printer or wallpaper run the missing address is harmless, so the window is just noise and asks for something the output never uses.

I'll add a condition that Publish.Destination equals "Webserver" before calling ShowMessage. The log line stays unconditional, so the fact is still recorded for every run. Preview runs and runs without a ui stay silent as before. I'll also update the comment. The test should set the destination to "Printer", generate, and check that ui_.messages is empty. Then it should switch to "Webserver" and continue with the existing feed checks.